The gain-reduction display reads the compressor's current gain from the compile thread while the audio thread is still processing blocks and writing that value. Today it is a plain float, so the two threads race on it: formally undefined behaviour that thread sanitizers flag, and a possible torn or stale read. The display should get a well-defined recent gain value without blocking or slowing the audio path, and the processing output must not change.

Right now the compressor keeps `lastGain` as an ordinary float member. Both `execPortable` and the NEON path copy it into a local `g` at the start of a block, iterate per sample, and write the final `g` back at the end. `reset()` sets it to 1.0f, and `getActualGain()` simply returns it. The audio thread does the writes while the compile thread polls `getActualGain()` to drive the gain display, so there is an unsynchronized concurrent read and write of one variable. That is a data race.

I'll make `lastGain` a `std::atomic<float>` and use relaxed loads and stores. The display only needs some recent value. It doesn't order any other memory against it, so acquire/release would add nothing. A mutex or a second DoubleBuffer like the one used for `coeffs` would be heavier than one scalar needs. The hot loop already works on the local `g`, so there is one atomic load and one atomic store per block (two of each when the NEON path hands a tail to `execPortable`), and per-sample cost is unchanged. `env` stays a plain float because only the audio thread touches it. The NEON path calls `execPortable` for the tail after storing, and that call reloads the atomic, so the sequencing stays as it is. I need `<atomic>` included. The comment on `getActualGain()` should say that another thread reads it.

Making the member atomic deletes the class's copy and move operations. I'll need to check whether any caller copies or moves the compressor, for example by storing it by value in a resized container. Tests should pin down that `getActualGain()` returns 1.0f after `reset()`, and that it returns the last sample's gain after a block on both code paths, including a block length that isn't a multiple of 4. A TSan run with concurrent exec and polling should come back clean.